The Utilities tab of the device GUI today offers only device info, set status and DMS sync. Users also need to change user settings and device settings, and to scan for and pair heart-rate sensors from this tab, without reaching for other tools.

UtilitiesFrame now owns three action objects through unique_ptr members: DeviceInfo, SetStatus and SyncDms. It also keeps a map of QPushButton pointers keyed by name, probably so each action gets a button on the tab. Nothing in the frame covers user settings, device settings, or heart-rate scanning and pairing, which is why the tab can't do them. I'm adding four members in the same style: user_settings_, device_settings_, hr_scanning_ and hr_pairing_. Each one gets its header next to device_info.hpp and set_status.hpp. Following the existing pattern keeps ownership and lifetime in one place, and it is simpler than folding the new behaviour into SyncDms or some other existing action.

The four classes need to exist in their own headers, and the frame's constructor or setup code, in the source file, has to construct them and register their buttons. HR pairing probably depends on a device found by the scan, so that ordering needs a look. Tests should confirm that each new button appears in buttons_ and triggers its own action.